When a user saves their profile, every style tag they kept should keep its name. Today a kept tag that the service no longer offers for picking is saved with an empty name. The profile fetched after the save then shows a nameless tag, and so does the editor when it opens again. The service has already attached that tag to the profile once, so it knows the name and should not lose it just because the tag is off the pick list.

Right now updateProfile parses the "tag" form value as an array. For each id it pushes a tag_id plus tagName(id), and tagName only knows the currently listed tags. An id that has dropped off that list gets an empty tag_name, and mergeProfile then stores that over the old content. The fix is to read the stored profile before building the new content. When tagName comes back empty, I look the id up in the old profile's tag.content and reuse its tag_name. I'm adding a read accessor, profile(uid), on AccountService for this. It takes its own lock and returns an empty object for an unknown uid. I'd rather fall back this way than widen tagName to search profiles, because tagName runs with mutex_ held and answers a different question.

The lookup needs to be defensive. Tag, content, entries or names may be missing or of the wrong type, and each of those should simply give "". The tag_id is compared the same way the incoming ids are turned into text: a string id as-is, anything else dumped. That way a numeric stored id still matches. A tag with no name anywhere still ends up empty, as before. I'll make the helper static and declare it in the header. The editor test should save a profile whose only kept tag, "4", is no longer listed. It should then check that the refetched user tag is exactly [{"tag_id":"4","tag_name":"rock"}], and that the reopened editor shows a "rock" row.